The tree pane for a track builds every segment and every part of every segment before it shows anything. A track in which all segment codes share one segment of 255 traces, 255 surfaces and 255 walls asks the tree for millions of items. The pane should make only what the user opens, one level at a time, and still be able to reach a part by its code. When a track has more segments than codes can name, the tree now adds a fake last row that names nothing. It should say so through the pane's notice instead.

Today `TrkTreeRows::Build` resets the root and then fills it completely. It lists up to `TrkHint::MaxSegments` segments, and under each one it adds up to `MaxParts` traces, surfaces and walls, reserving room for all of them. When the segment count is over the limit, it appends a row with `CutText` and hint 0. The tests treat that row as part of the tree: they count it, check that it has no children, and check that `TrkListRows::Changes` ignores it. The trouble is the multiplication. The work and memory grow with segments times parts. A track of 32,767 segments that share one segment of 765 sections produces the whole product even though the user only ever opens a handful of segments.

The shape I want splits building the tree from filling it. `Root` returns the root item and says whether it opens, which is true only when there is a track with at least one segment. `AddChildren(track, hint, items)` appends the children of a single hint. For `Whole`, those are the segments, each one flagged `Opens` if it has any sections. For an exact segment code, they are that segment's parts. `Parent(hint)` lets the pane walk down to an item it has not made yet, such as Find landing on a deep part, so the pane never has to make everything. `Notice(track)` returns `CutText` when the track is cut short and an empty string otherwise, and the cut stops being a row.

I could keep `Build` and cap the total number of items. That would hide segments arbitrarily and still make a large eager tree. The level-at-a-time interface keeps every segment reachable and bounds each step to one level. The replay tree gets the same split, so both kinds of file can probably share whatever drives the pane.

The edge cases all sit in `AddChildren` for non-root hints. It must return nothing for a part code, for hint 0 or a negative hint, for a segment index at or past the lesser of the segment count and `MaxSegments`, and for any hint whose decoded segment does not re-encode to the same value, such as `Segment(0) | 0x400`. Negative section counts are clamped to 0. `Parent` of a part is its segment, `Parent` of a segment is `Whole`, and both `Whole` and 0 map to 0. A throw from the track must still leave the items appended before it in the vector.

Many existing tests compare the full tree against generator output, and those tests are still worth keeping. I'll add a small test-side helper, `WholeTree<Rows>`, that builds the complete tree from `Root` and repeated `AddChildren` calls. The sample, segment-five, ring-300, PTF and code-limit tests can then keep their expectations nearly unchanged. In the code-limit test the child count drops the extra cut row. The null-track test still expects a childless "root" with hint -1.

The tests should pin down several things. `TreeCutShortSaysSo` should show that the last item is now "Segment 32766" with `Opens` set, that the count is at most 32,767, and that `Notice` carries the text exactly when the count is over the limit. A new shared-segment test should show the whole sequence. The root opens and starts empty, and the segment level is 32,767 childless items. Opening the last segment gives 765 parts ending in "Wall 254", with the correct code and not openable. The `Parent` chain holds, the degenerate hints yield nothing, and the notice is set. The throwing-track test should check that the first segment survives and that its part can still be listed on its own.